Broken text that needs shaping can report a line narrower than the width the paragraph was broken by. Take ten "W"s followed by Hebrew, at size 16 in a 150‑pixel box with DT_WORDBREAK | DT_EDITCONTROL. The line draws a character at a time, and the "W"s come out narrower than they measure within the paragraph. The calculated rectangle then takes that smaller width. Laid out again inside that rectangle, the text breaks differently. A calculated rectangle should hold its lines and wrap them the same way a second time.

WrapParagraph already handles lines that draw wider than they measure. When the paragraph needs shaping, each line is drawn on its own. A run that needs no shaping goes a character at a time, and reserved characters the shaper hides become visible. If that makes a line too wide, the loop backs the line's end up to a place where the drawn width fits. It then sets w from drawn(first, k). So w is always the drawn width. That is fine when drawing is wider. When drawing is narrower, w goes below the width the break was decided on. "W" is 14.4 pixels within the paragraph at 16, but 14 drawn alone. The rectangle built from these widths is then too narrow, and the same text laid out in it wraps earlier.

The line's recorded width should be the wider of the drawn width and its width within the paragraph. Within the paragraph, I mean the extent through each cut from first up to k, as the paragraph measured it. I'll use TLineWidth over cuts, p, first and tabStop, and take the maximum of w and Through(j) for every j in that range. The breaking stays driven by the drawn fit. Only the reported width grows, so nothing is drawn outside it, and a rerun at that width finds the same break. I could clamp w to maxWidth instead, but that would inflate every line. It would also not match the extents the break actually used.

The test adds a case to TheRectangleCalculatedForBrokenTextHoldsItsLines: ten "W"s, a space, and repeated Hebrew, at size 16, width 150, DT_WORDBREAK | DT_EDITCONTROL. It expects two lines. The test should pin down that the calculated rectangle keeps the broken width and still yields two lines. The file's comment above the test needs a sentence on the narrower case.